The mesh editor has no way to put its work on screen. Each edit has to replace the mesh on show from the next frame and draw the editor's node marks over it, without the render thread ever seeing a mesh half-written. Saving also needs to know which file the current mesh came from and its projection type. Two other problems need fixing. The sync session is given the screen's nominal refresh period, even when the display reports the real one. The position slider is redrawn for every frame of playback, including changes too small to see.

Today the view keeps one mesh, `m_distortionMatrix`, behind `m_lock`. `renderBits` copies it and the current frame under that lock and then draws without holding it. The only way to replace the mesh is `loadMesh`, which reads a file. Nothing remembers which path the mesh came from. `FrameRenderer::Inputs` carries nothing an editor could overlay. The thread contract says meshes are swapped under the lock and held by the picture while it draws. The editor has to follow that rule: it must never write into a mesh that is on show, only hand over a new one.

So I will add a main-thread call that takes a new mesh and the editor's marks and swaps both under `m_lock` in one step. That way a frame never pairs a new mesh with old marks. A null mesh keeps the current one, because some edits only move a selection. Null marks clear the overlay. The replaced mesh and marks go into locals declared before the `lock_guard`. The guard is destroyed first, so the last reference on the main thread is dropped after the lock is released, or else later by the render thread when it finishes the frame that still holds it. `renderBits` reads `m_nodeMarks` in the same locked block as the mesh and frame and passes the raw pointer through `Inputs::nodeMarks`. The renderer draws the marks only when both the marks and the mesh are non-null. I could have let the editor change the existing mesh in place, since its interaction state is already atomic. But the node grid is not atomic, and the contract is built around immutable swaps.

Saving needs the mesh's origin. `loadMesh` will record the path and the projection type it gets from `distortionMatrix()->projectionType()` once the swap is done. Both are main-thread-only fields, and the path has a setter, so a save-as can take over the name.

For the refresh period, `SyncLink` currently passes `renderThread().period()`, which is the nominal rate taken from `host.refreshRate()`. The view already measures real presentation instants through `m_refresh.observe` in `takePresentationTimes`. I will publish `m_refresh.period()` in an atomic, seeded from `m_refresh` in the constructor. It is updated with relaxed stores only once `m_refresh.measured()` is true, so an early estimate never replaces the nominal value. This initialiser depends on `m_refresh` being declared before `m_refreshPeriod` in the class; it is worth checking the member order. `SyncLink` will read the value when the session starts and again with each presented frame it posts, so the session follows the measurement as it settles. In feedback mode, `cleanUp` will also log the measured period in milliseconds next to the discarded count. That is a cheap way to check the measurement on a real display.

For the slider, `showProgress` will call a new `followValue` on `Slider`. By default it just forwards to `setFloatValue`, so other back ends behave as before. The Qt slider overrides it to skip changes too small to see.

Tests should pin down several things. After `showEditedMesh(nullptr, marks)` the old mesh stays and the marks are set. After `showEditedMesh(mesh, nullptr)` the new mesh is on show and no marks are drawn. `meshPath` and `meshFileType` reflect a successful load. `refreshPeriod()` returns the nominal value until the measurement is complete and the measured value after that. I also want to check that the mouse routing in `MeshInteraction`, which is new too, hands events to the edit session only while it is editing.